The Linux build has no way to carry out a video export. The core app now needs platform support for export: a panel where the user picks where to save, a way to write the file, and information about the disk volume. The Linux entry point gives the delegate none of these. So on Linux the export flow has nothing to open a save panel or write output with, while the test harness has fakes for it. The Linux program should supply real GTK/GIO/POSIX pieces so that export works on the desktop as it does in tests.

The Linux main file builds a Program struct with desktop services such as GtkDesktop, the keep-awake helper and the status bar. It fills AppServices in main() and hands the result to AppDelegate. AppServices now has an exportPorts member, described as "the video export's panels, files and volumes." AppDelegate builds its ExportPickers and ExportSession from it in the constructor. The Linux entry point does not fill that member yet, so the delegate gets nothing useful for export on this platform.

I'll add three members to Program: GtkFilePanels, PosixFileStore and GioStorageInfo. I'll pass them by reference as .exportPorts = {filePanels, fileStore, storageInfo}, matching the way the harness passes exportPlatform.ports(). They have to be members rather than locals because the delegate keeps the ports for as long as it runs. Program already owns the delegate, and I'll declare the three before delegate in the struct. Members are destroyed in reverse order, so the delegate goes first and the ports outlive it. The designated initializer also has to keep AppServices' field order, so .exportPorts goes between .audio and .shortcutLabels.

File chooser dialogs should be transient for the main window, so they stack over it and are modal to it. That window only exists once onActivate has built it. I'll call filePanels.setMainWindow(program.window->mainWindow()) right after the menu attaches and before applicationDidFinishLaunching, so any panel opened from launch onward has a parent. If a panel is asked for before activation, it probably has to fall back to having no parent. I'll check GtkFilePanels for that. I'll also sort the includes alphabetically, which means moving DesktopBrowserTitle.h to its proper place.

This is wiring, so the behaviour worth pinning down sits in the core. The harness test with FakeExportPlatform should check that ExportSession is reset when the app terminates, since applicationWillTerminate now calls exportSession_->reset(true). It should also check that export calls reach the page even before it has loaded. On the Linux side, the checks are that the program builds and that a save panel opens over the main window.